Building the match grid is heavy because it creates the home and away tip fields, 16 per row, for every possible participant at start-up, even for participants who do not play along and whose rows are never shown. I want a participant's tip fields to exist only once that row is actually shown. Nothing else should visibly change: values and colours, random tips, reading the grid back into the game state, the layout in both views, keyboard order and the undo shortcuts must behave as before, and tests must still be able to reach any tip field.

Right now the constructor ends by calling baueZeile for every participant up to katalog::anzahlSpieler. Each call creates the two block widgets for slots 4–5 and 6–7 and eight home and eight away ZiffernZelle fields in that participant's row. ordneAn then places and shows or hides the blocks and fields of every row on each view change, and setzeReihenfolge chains all tip fields into the tab order between the last column's tick and cmdAuswerten_. So the cost of every possible row is paid up front, even though only the rows of participants with spieltMit are ever shown.

The fix is to make a row's fields lazily. I'll rename the builder to macheZeile, have it return early when tippBlock_[p][0] already exists, and call it from a new Spielraster::staple for each participant who plays along, just before the participant column stacks its rows. While a row is still hidden, creating its fields costs nothing extra when the row appears. I considered creating everything hidden, or reacting to show events, but the first still pays the construction cost and the second spreads creation into paint-time paths. Driving it from staple keeps it explicit. For access by index I'll add tippFeld, which makes the row on demand; tests need this, because a name lookup can no longer find fields that do not exist yet.

The harder part is the state that unmade fields used to hold. fuelleRaster, leseRaster and wuerfle all index txtHeimTipp_ and txtAusTipp_ directly and would dereference null. I'll keep a small per-field store with home value, away value and colour, sized like the field arrays. fuelleRaster and wuerfle write into it when the field is null, leseRaster reads from it, and macheZeile seeds each new field from it. That way a row that appears later shows exactly what the grid would have shown, and a save round-trips tips that were never displayed.

Layout moves into ordneZeileAn, which uses the current schmal_ measurements so a row made after a view change lands correctly. ordneAn calls it only for rows that exist. The tab order can no longer be set once: setzeReihenfolge drops the tip loop, and macheZeile inserts its fields after the last away tip of the nearest earlier row that is already made, or after the last column's tick if there is none. QWidget::setTabOrder inserts into the existing chain, so the buttons that follow keep their place. This holds even when rows are made out of order. The undo code installs a Kuerzelvorrang filter on felder(); fields made later would miss it. So setzeFeldFilter stores the filter, applies it to the current fields, and macheZeile installs it on new ones. The undo setup switches to that call, and felder() now means only fields made so far.

Elsewhere, the caller that stacks participants goes through raster.staple instead of the participant column directly. The test helpers route txtHeimTipp and txtAusTipp lookups through tippFeld, including path-based lookups in scene tests.

Tests should pin down several things. A tip filled into an unmade row appears with the right value and colour once the row is made. Random tips and leseRaster keep values for hidden rows. A row made while the narrow view is active gets the narrow geometry and correct block visibility. Tab order runs from the tick through each made row's tips in participant order and on to cmdAuswerten_. Finally, the undo shortcuts still take priority in a field created after the filter was set.